The message parser fuzz target still drives the parser through its old shape: a data table, a settings object, a cell position and a shared state. It also passes a UID and a timestamp on every line. The parser no longer works that way, so the target needs to feed it through its current interface. The target also only looks for crashes. Nothing checks that what a message yields fits into a single AllData.csv line. A stray comma or line end in an item, mismatched names and values, or too many items would silently corrupt the file, so the target should fail on those.

Today the target builds a PlainSettingsFields with the separator taken from the first input byte. The second byte picks either the default trigger line or an empty one. It then wires a DataTable, CellPoint and MessageState into TMessageParser and resets it. Each CRLF-split line goes through ProcessMessageLine with a fixed UID and stamp, and the run ends with FinishMessage and WriteItems. Output lands in the table and is never inspected, so the only failures it can surface are crashes and sanitizer reports. The parser now takes only the JIS converter and is given its rules (trigger line, separator) through SetRules. It takes lines with Line and hands back a ParsedMessage from Finish, so the old wiring has to go.

Since Finish returns the names and values directly, I check them there instead of rebuilding a table and reading cells back. Checking the table would drag the table and settings back in just to test the parser. I keep the input layout unchanged: first byte as separator, second byte's parity for the trigger. That way the corpus stays meaningful and odd settings are still tried. I also keep the Cp932 round trip on each line.

The invariants are these. Names and values have the same length. The count of values does not exceed kMaxItemsPerMessage. No item in either list contains a comma, CR or LF. I use __builtin_trap so the fuzzer records a violation as a crash.

The edge cases matter here. The separator byte can itself be a comma, CR or LF. The trigger can be empty, which matches the first blank line. Splitting only on "\r\n" leaves lone CR or LF bytes inside a line. Decoding can also produce bytes the raw line did not show. The parser must clean all of these, and the target proves it does.

The unit tests and the benchmark move to the same interface. The shared ParserUnderTest helper now holds only the converter and the parser, sets the default rules, and offers a Read that feeds a whole message and finishes it. The tests should pin down that Finish resets state for the next message. They should also cover that the trigger comparison is whole-line and case-blind, and that only an empty line ends the header.